The legacy-driver tests carry their own copies of logic that other test code also needs. There is a local routine that trims the blank padding from each field of query rows, and the complete-run test spells out the entire expected eight-line conversion log and the exact contents of TQ_FORETAG and TQ_PARAMETRAR on the server. Alongside this, the fake legacy driver splits text by hand in two separate places. I want each of these to exist once, in shared test support, so that a change to the expected log, the server rows or the splitting rule is made in a single place.

Today the legacy-driver test file defines TrimmedRows. It takes the rows from QueryRows, walks each row by '|', cuts trailing blanks from each field with find_last_not_of(' ') and rejoins the fields. The only user is the zero-byte test. The complete-run test, ACompleteRunFromAnOldDatabaseOnTheLegacyDriver, builds the whole expected log through CompleteRun from CompleteRunLog.h. That log includes the local tqsys.dsn path, Dsn(7) and the server address. The test then compares two ServerRows queries against literal rows for the three companies and the parameter record. All of this describes a standard converted old system, and other conversion tests probably need the same facts, so keeping them inline invites drift.

Trimming is a plain transform of already-fetched rows, so I'll make it a shared helper that takes rows by value, WithoutPadding. The caller then writes WithoutPadding(QueryRows(db, sql)). I prefer this to a second query function that trims as it goes, because QueryRows stays the single way to read rows and trimming composes with it. For the field split I'll use a Split(text, separator) in the legacy namespace. Both the legacy database reader and its Prepare need the same routine. SplitTabs in the reader and SplitList in Prepare are the same loop with a different separator, except that SplitList trims each part, so one exported Split replaces both. Prepare trims each column name after splitting, as SplitList did.

On edge cases, the old trim relied on find_last_not_of returning npos and npos + 1 wrapping to zero, which cleared an all-blank field. The new helper should handle npos explicitly so the result is an empty field. A row ending in '|' must still give a trailing empty field. Split pushes the remainder after the last separator, so it does. The zero-byte test matters here: Split works on std::string with find, so an embedded '\0' is not treated as an end, and the expected value withZero + "C|" + withZero should still match for every PartBytes setting.

For the complete-run test I'll replace the inline log with CompleteRunOfCompany7() and the two server checks with ExpectOldSystemOnServer(). I still need to check where those belong so this fixture can reach them and other fixtures can reuse them. Once they exist, this file no longer needs CompleteRunLog.h directly, so I'll drop that include. I'll also check that nothing else in the file still uses TrimmedRows, and that both driver files include the header that declares Split.

The existing tests should pin down the behaviour. The zero-byte test guards the trimming and splitting of values that contain '\0'. The complete-run test must still compare the full log and the exact server rows, including O'Brien's empty FileDSN, which gives a trailing empty field. It must also still check that stopMessages stays empty and that the counter reads "connect\n". The aim is the same assertions with a single source for each expectation, not looser ones.